In the spectrum view, the line for a curve's mean value, at 0 Hz, falls exactly on the graph's left frame. The frame hides it, so a signal's DC component cannot be seen. It should show clearly just inside the graph, in the curve's colour and at its true height.

dessineCourbe draws each curve as one polyline. Bin 0 lands at xDe(0), which is the graph's left edge when the frequency axis starts at 0, so the frame covers that vertical segment. I am not moving the axis or adding a margin, because that would shift every other line's position. Instead, after the polyline, I draw the mean's line again one pixel inside, at xDe(0) + 1, with a pen of width 3 in the curve's colour (stylo, qcouleur), from yDe(0) up to yDe(a[0]). I only do this when bin 0 is part of the trace (kMin == 0), when the axis starts at or before 0 (axeF_.debut <= 0), and when a[0] is positive. If the axis starts above 0, the mean is not on screen at all.

nomFenetre now returns a const char* from the window module rather than a std::string. Because of that, legende's first concatenation needs a std::string on its left side so it still builds a string. A test should draw the view and check that the topmost pixel in the second curve's green, at xDe(0) + 1, sits within a pixel or two of yDe(1.0), which is that curve's 1 V mean.